Malformed values are only tested command by command, against a hand-picked list. Any command of the input language that takes values should refuse a word, junk after a digit, or an empty value. It should name the bad value and calculate nothing, on both the irrigation example and the radiator circuit. New commands should get this check too, without anyone remembering to list them.

Today the existing test ValoriMalformatiDiOgniComandoNominati checks rejection only for the cases someone wrote by hand: the cross example, the pump line "P=1,2P" of aaa_risc5.rete, and so on. A command added to the language, or one forgotten there, could accept "abc" or "4O" silently and nobody would notice. Instead of extending that list, I want to drive the test from the language table itself. I include input/linguaggio_comandi.h and walk linguaggio_comandi(). For every row with at least one field, I append each bad value to r.chiave: "abc", "4O", "1E1O", "" and "1,,2". I then feed the resulting line through the existing rifiutato helper twice, replacing ">ZO=1" in irrigazione.rete and "P=1,2P" in aaa_risc5.rete.

One edge case: DIM= legitimately allows empty fields ("DIM=,,80"). When the first field is marked facoltativo, the empty value and "1,,2" are valid input and must be skipped. Words and junk after a digit must still fail there. Rows with num_campi == 0 take no value, so they are skipped. This probably still needs a look at which commands the reader truly rejects, since any gap this exposes has to be fixed in the reader, not excused in the test.